GpRegressNd with the power variogram and RangeOrBeta or SillOrAlpha left empty fits the missing parameters over every pair of samples before anything checks the sample count. With too many samples, the call does that whole fit and only then refuses. It should refuse at once, without the wasted work.

Today, when Variogram is the power model and a parameter is empty, the code calls betaBestFit (and probably a similar fit for alpha) on the DataSet as it stands. That fit walks every pair of samples, so its cost grows with the square of ds.nbData. The limit of maxKrigingPoints is only enforced later, presumably around selectVariogram or the kriging system itself. So an oversized data set pays for a quadratic fit and is then refused with tooMuchDataForKrigingText anyway.

I will move that refusal ahead of the fit. The condition is: the power code, at least one of RangeOrBeta or SillOrAlpha empty, and more than maxKrigingPoints samples. I leave the case with both parameters given alone; there is no fit to skip, and the later check still refuses it. Before throwing I release the DataSet, as the other refusals do, and I include engine/kriging_system.h for the limit. A test should check that an oversized power call with an empty parameter throws that same text and leaves no live engine blocks. It should also check that a call at exactly maxKrigingPoints still goes through the fit.